Several places each build their own error box, and the main window builds its own Yes/No confirmation, by filling a message request by hand for the Prompter. The copies differ slightly: some pass a parent, some don't, and captions vary. I want one shared way to show an error and ask yes/no, so these boxes look and behave the same everywhere.

The shared messages file already offers showInformation and confirmOkCancel, built on a local ask helper that takes a kind, caption, text, buttons, default and close results, and a parent. Meanwhile the main window, the security check, the report preview and reportError each hand-roll a MessageRequest for an error with a single OK button. The main window also hand-rolls a Yes/No confirmation that returns the raw result code, which callers compare against mrYes. I'll add showError and askYesNo next to the existing helpers, reusing ask instead of copying the request setup again.

The security check passes its own caption, so showError needs an optional caption. The header documents it as the application title when none is given; I still need to check that ask treats an empty caption that way. askYesNo defaults to Yes, treats closing as No, and returns a bool, so the closeEvent caller reads more simply. The preview keeps passing itself as the parent. A test should pin down that closing the Yes/No box yields false, and that an empty caption falls back to the application title.